On a dark desktop theme the manager is hard to read. The colours it sets itself stay tuned for a light background: the navy logo and its pictures, the red problem text, the changed-row text, the red and green state texts, the stuck-task cell background and the log viewer's alternating rows. Each should reach a readable WCAG contrast on a dark palette and stay exactly as it is on a light one. Separately, an installed package's "Read me" and "Project folder" links point at the folder it was built in. They should open the installed documentation instead.

Today the main window paints the logo label with kNavy no matter what the palette is. The logo pictures take only a size and a pixel ratio, so they carry their own fixed colour. The About links are built from TAVRIX_ABOUT_HOME plus "/README.md", with the project folder as that same home. That is right for a developer build. For an installed package it is a path on the build machine that does not exist on the user's system. The other colour constants in the display code, such as kProblemText, kChangedRowText, kDarkRed, kGreen and kFailedFieldBackground, are also returned as they are, for example from the task grid's data roles.

For the colours I don't want a second hard-coded dark set. I want one mapping that takes the light-palette colour and a palette and returns either the colour unchanged, when the palette is light, or a lighter variant that reads on the palette's Base and Window. Text and backgrounds need different rules. A text colour must stand out from Base and Window. A background must let the palette's Text read on it. So there is a text function and a background function. The logo colour, the pictures' drawing colour, the task grid roles and the log viewer's AlternateBase all go through them. The README link's HTML should probably use the same logo colour so the links match the logo.

For the About links I will pull the choice into a free function. It takes whether the layout is installed, the project home and the installed documentation folder, and returns the README and folder addresses. A function with explicit arguments can be tested against a temporary directory. The edge cases are these. Packages often compress docs, so README.md.gz must be found as well as README.md. If neither file exists, the README link falls back to the folder itself rather than pointing at a missing file. The documentation folder gets a default at build time and is prefixed by the layout-root environment variable. Relocated test layouts then resolve the same way as real ones.

The test should pin both parts down. For the addresses, I will loop over cases: a build, an installed folder with README.md, one with README.md.gz, and one with neither. Each case clears the directory, creates its file if it has one and compares both fields. For the colours, I will install a typical dark palette, guard its restoration with qScopeGuard and build a window. Then I check four things with a small WCAG contrast helper. The logo colour must be at least 4.5 : 1 on Window, and the README link's text must contain its name. The log viewer's alternate rows must leave Text at 4.5 : 1. Each state colour must reach 4.5 against the worse of Base and Window, or 3 for the large dark red and green texts. The failed-field background must give Text 4.5. Under the original palette, each mapping must return its input unchanged. That last check assumes the test starts on a light default palette, which is probably true for the offscreen platform, but I should confirm it.

This test file also needs two adjustments for the service panel. Its status readings now come from a worker thread, so the "not installed " status text has to be awaited with QTRY_COMPARE instead of read at once. The Firebird label can also report a server answering on port 3050 when the shared test database server is up. So the check should accept either "not installed " or "running (answers on port 3050)", and print the actual text when it fails.

Nothing else in this file should change. The existing embedding and modal checks stay as they are.